The live update has gaps when it puts files in place. Related programs and forms are copied into a program folder that other computers may be running from, and nothing shows that the folder's install mark and the new copy are both held at every step. A served database with a postal code of megabytes takes more than ten minutes to copy. A value with a NUL in it, or a table without row numbers, is not refused in plain terms. When the disk fills while a database is being put in place, the user should see only a short Japanese message saying so, the installed file should be untouched, and nothing half-written should be left beside it.

Today the live-update tests cover a transfer that fails half-way and a served database that does not fit its schema, refused with a [12075] message naming the file, table, column and row. They do not cover a program or form being copied into a shared program folder, a value that is far too long or holds a NUL, a table declared without row numbers, or a write that runs out of disk space. In each of these the user either waits, gets a message that is not useful, or is left with a folder in an unclear state.

For programs and forms, the risk is another computer starting the program, or starting its own install, while a copy is half in place. I want a test that stops the update at every step and checks, at each stop, that the folder's install mark is held and the copy standing there is held too. The tracing helper and the step-watching helper the shell tests use can do this, run for Related_Programs_Update and Forms_Update in turn over the program folder and the form folder. Tracing a child may be forbidden on some machines, so the test skips in that case rather than failing. A dialog script answers any error box the child raises. At the end I check that both files match what the server sent.

For the database refusals I add three cases to the existing table. The first is a ZIP value of 10000000 characters followed by an ordinary row. It must be refused at row 2, naming both lengths, 10000000 characters against a column that allows 8, and I expect the fix for the slow copy to be the check that refuses it. The second is an ADDR value with char(0) inside, which must name the control character NUL. The third rewrites M_ZIP as WITHOUT ROWID and must say that the program's tables have row numbers. All three keep the existing checks after each case: Temp ends empty and DB_Upgrade still succeeds on the next start.

Disk full is the hardest case to produce. I could mount a small filesystem, but that needs privileges a test run usually lacks. Instead I fork a child, ignore SIGXFSZ so that an over-large write fails with an error rather than killing the child, and set RLIMIT_FSIZE to half the size of the checked copy. The limit has to live in a child because it applies to the whole process and would break the rest of the test run. The child installs the copy over JFTD.mdb, catches the FtpError, and sends its message back through a pipe. If setrlimit fails, the child reports that instead, so the test fails clearly rather than passing for the wrong reason. I pad M_JFTD_MEIBO with 2000 rows so the copy is large enough for half of it to be a real limit.

The test then pins down four things. The message must be exactly the Japanese sentence with no path and none of the system's wording. Shown_Description must show it unchanged. The installed JFTD.mdb must be byte-for-byte the same. No ".new" file may remain in its folder.

Other code moves with this. The install path probably has to translate a full disk into that message and remove its partial file. Start-up recovery has to clear what a killed or disk-full install leaves in Temp. The shell's own test now expects the .install-lock file to remain in its folder.